The source tree mixes unrelated things under the same folders. "app/" holds shared GUI helpers next to the application shell, and "midi/" holds both the MIDI Amp panel and the sound back-end. Sources should sit under clearer layers (shared GUI, per-panel GUI, sound, documents, models) so the build and tests are easier to navigate.

This file still includes the shared GUI helpers from "app/": app_state, document_panel, file_dialogs, panel, show_message and texture. It includes the panels from "designer/" and "instrument/", and takes both the MIDI Amp panel and midi_device from "midi/". The "midi/" folder mixes a widget with a device layer, which is the confusion I want to remove. I'm moving the shared helpers to gui/common, the panels to gui/designer, gui/instrument and gui/midi_amp, and the device to sound/. The shell-specific headers stay in app/: about_box, help_window, load_texture_dialog and toolbar_art. I'm not adding forwarding headers at the old paths, because they would only keep the ambiguous layout alive.

Every includer has to be updated in the same step. That covers tests, benchmarks and the program sources, where score moves to documents/ and score_playback to models/. The include search roots probably need a look too. Test helpers such as document_fakes move to support/gui.

The behaviour is unchanged. The point to verify is that everything compiles, and that the existing panel and MIDI Amp tests still pass under their new include paths.